The PIC18 module's operations (reading config words, program memory, EEPROM, blank checks, verify) post status messages through a member `status(...)` helper. All status text should go through the shared operator-UI status path, as other code does, so messages stay consistent across modules.

Right now `ReadConfigWords` calls the module's own `status(...)`. It does this for the "reading config" notice and again at the end for either the protection text or "読み出し完了。". The program-memory, EEPROM, blank-check and verify paths use the same helper, including the two-argument form with a head and a tail. I want one shared entry point, `ShowStatusMessage`, declared in core/status.h. It takes the `ui_` OperatorUi explicitly, so the module no longer routes status text through its own wrapper.

The change is mechanical. Each call site passes `ui_` first and keeps its arguments as they are. The include is added in every PIC18 source file that posts status. The `pumpEvents()` calls and the conditions stay untouched, including the rule that a lost board's notice stays as the last status.

The existing `status` member may then have no callers left. That needs a look before deciding whether to drop it. A test should confirm that the exact status strings, with the tail for the two-argument form, still reach the UI in the same order.